The options dialog gives no way to choose what she calls the user. The form of address is fixed, so anyone who wants a different one has nothing to change in the dialog. The Other page should get a field for this, reachable by an access key and in a sensible place in the tab order. Whatever the user types should be saved the way the next start will read it back, and reopening the dialog should show the saved value.

Today `OtherPage` loads and applies the mailer, double-click action, transparency, autostart and `ShowSender`, but nothing about how she addresses the user. `AppSettings` needs a `NickName` field and the settings key table needs an entry for it, which I'll put under the Message section. It is written by the dialog batch, and the exit batch writes "お兄ちゃん" as a first run's default. On the page itself there is room on the start-at-login row. I'll narrow `autostartBox_` from 4455 to 2295 twips and put a "呼び方(&Y)" label there with `nickName_` as its buddy. That keeps the layout to the existing rows. I'll also add "NickName" to Form3's keyboard order, between Autostart and ShowSender.

The settings file keeps only 1,023 bytes of a value. A UTF-16 code unit, which is what the field's length counts, takes at most three bytes in UTF-8, and a character takes at most two in code page 932, so capping the field at 341 characters always fits. The file also drops blanks around a value. If I stored the raw text, a nickname typed with spaces would differ from what `LoadSettings` returns, and an unchanged field could keep flagging `changed`. So `Apply` passes `nickName_->text().trimmed()` to `ApplyField`. An empty field is allowed and stores an empty value. The header comment on `Apply` should list the new field in its place in the order.

Tests should pin down several cases. A plain nickname is written. " 兄上 " is stored as 兄上. Clearing the field writes "NickName=". Retyping the current value writes nothing. The value also needs to survive a save-and-load round trip. On the layout side, the Other page's control list and tab order should include NickName. I also want a check that access keys on a page are unique and that every browse button reads the same. That check means looking again at the sound page's browse button text as well.